The day-of-year page can only be checked by serving a whole request and picking the date and week out of the HTML. I want a way to ask, for a given query string, exactly what the page concludes. That means field validity, whether the date could be normalised, the normalised date, and the week and year on the week line. Then this logic can be tested directly, without scraping page text.

Today the date logic runs on the global timeinfo. clearTimeinfo resets it with tm_isdst at -1, normaliseDate fills it and calls mktime, and weekNumber runs strftime "%W" on it. None of this can be reached without going through page output. I will make normaliseDate take a std::tm pointer and reset the record itself, and make weekNumber take the date it reads, so clearTimeinfo goes away. Then an answerDay entry point in the header can fill one record with the fields, the two validity flags, the normalised date, the week (-1 when strftime gives nothing, week 0 told as 53) and the week-line year (the entered year less one for week 0). The page should print from that same result, with timeinfo taking the normalised date, so test and page cannot drift apart.

It has to read the query as quindle_page does: nullptr counts as empty, and only the first 2047 bytes are used. Tests should pin down a zero field, where fieldsValid and normalised are both false. They should check that a year mktime cannot represent leaves normalised false, and that the mktime result of -1 is still accepted when it is real. They should also cover week 0 mapping to week 53 of the year before.